Reading heights at random points spread over a folder of many uncompressed SRTM tiles is slow with the cached reader. It keeps only the last pair of rows it read, so nearly every point costs a fresh read. It also seems to keep every tile file it has touched open, which could use up the process's open-file limit on a large folder. Heights must stay exactly what GDAL's per-request reading gives. The reader should hold a bounded number of tiles open, sized from the process's limit, and reuse recently read rows across tiles. The command-line tool should allow itself more open files where the system permits.

Today `CCachedFineTiles` answers a post from a single held run of rows, tracked by `RowsTile`, `RowsFirst`, `RowsHeld` and `HeldRows`, and decoded by `ReadRows` into `CFinePosts`. Open files sit in `Files`, and they leave it only when a tile is forgotten through `std::erase_if`. When random points jump between tiles, the single row run is almost always the wrong one, so each point costs a read. The open descriptors also seem to grow with the number of tiles touched, with nothing tying them to `RLIMIT_NOFILE`.

I will keep recent row pairs in a fixed table of slots (`RowSlotCount` of 2048) picked by tile and row. Each slot stores the raw bytes from `ReadRawRows` and decodes them on demand with `CRawSrtmPosts`. That way a slot costs only two bytes per post, and the memory stays within the 30 MiB now noted beside the `CTileCache` budget. I prefer this to putting the rows in the tile cache itself, because row pairs would evict whole tiles under the same budget. Because rows now live beside the cache, the `BadFineTiles` test that expected exactly one cached entry has to accept zero as well. Open files will be capped at `HeldOpenFileCount()`: half the soft limit, clamped to 16..4096, with least recently used files closed and reopened by name. The CLI and the spread-points benchmark call `RaiseOpenFileLimit()` so that a large folder does not thrash.

Edge cases need care. Forgetting a tile has to clear its slots and close its file, and the held row pointer has to be reset so that it never points into a reused slot. Reopening must open the same cell's name. With an infinite soft limit the cap falls back to the maximum.

The test should use more tiles than the reader may hold. I write one 1201-post tile with scattered voids and hard-link it under 40 cell names (5 latitudes by 8 longitudes). I draw 6000 random points over those cells and record GDAL's per-request heights first, while the limit is still normal. Then I lower the soft limit to 64, check that `HeldOpenFileCount()` gives 32, and read through a `CTileCache` with a one-byte budget so that only row slots can serve the reads. Every height must match GDAL's, the loop stops at the first failure, and `SkippedSoFar()` must stay empty. The hard limit is untouched, so restoring the old soft limit at the end works.